The header comments for the I/O entry points leave out behaviour callers depend on. They never say that an unconnected unit makes a formatted WRITE fail with error 30. They never say how internal WRITE pads and reports its errors, how console READ handles records and failures, or what "(a)"/"(a1)" reads actually take from the record. Callers have to read the implementation to learn this. The comments should state these contracts plainly.

Right now the comment on WriteStatement sits above the forward declaration of Unit instead of above the class it describes. It says nothing about what happens when the unit isn't connected. The write_internal comment lists errors 66 and 27 but not that the result is blank padded or that those errors are reported as unit 0 with file "internal file". read_list and read_formatted have almost no contract text. I'm fixing the comment placement so it attaches to WriteStatement and adding the error 30 case. I'm also stating the padding and reporting identity for internal writes.

For reads, I'm putting one shared paragraph ahead of InputItem. It covers both READ functions: reads come from console input unit -4 (io/list_input.h has the detailed rules), and each statement starts on a new record of standard input. Failures end the run: 24 end of input, 39 refused read, 59 syntax, 64 conversion, 98 out of memory. Elements already filled before the failure keep their new values. That partial-fill point is the one most likely to surprise a caller. For read_formatted I'm spelling out that it takes the first w characters of the record, with w the variable's length for "(a)", padded with blanks. I still need to confirm each of these claims against the implementation, since this is comment-only and no code moves. Tests should probably check the partial fill on a conversion failure, blank padding of a short record under "(a1)", and the unit/file reported for internal-write errors.